Transfers replace files without asking. When several files are downloaded into a folder that already holds files of the same names, those files are overwritten silently. Uploads do the same to files on the server. Users should be asked first, per file or once for all, whether to overwrite, skip or rename. A file they chose in the save dialog should not be asked about twice.

Today the dialog interface, TUserDialogs, can only show a message, show an error, ask for input and run a file dialog. It has no way to ask a question, so the transfer code cannot stop and ask before replacing a file. I am adding two questions to that interface. Confirm is a plain Yes/No with No as the default. AskOverwrite offers Overwrite, Skip or Rename. Its question carries the text, the free name that Rename would use, and a flag saying whether more files follow, so "Apply to all" is offered only then. The answer defaults to Skip, which means closing the box never replaces anything.

Keeping this on the interface, and not calling QMessageBox from the transfer code, lets the scripted test dialogs record each question and answer it from a queue. An empty queue answers No and Skip. The save dialog should confirm overwrites itself, so the single-file download need not ask again. Tests should cover: per-file Skip and Rename with the free name "report (2).pdf", one Overwrite with Apply to all, no second question after the save dialog, and remote name clashes on upload.